The CEF reference-holder is filed under a utils header and namespace, even though it is part of the app's CEF layer. Callers have to write `utils::` everywhere, and they pass borrowed values through a clumsy retain-then-release dance. It should sit with the app code and be usable unqualified.

This test helper header pulls in `utils/cef_ref.h` and spells out `utils::CefRef` both for the result of `eval` and for the `context_` member. Other files have the same habit: value-conversion code and tests add a `using utils::CefRef;`. When they hand a borrowed pointer to a CEF call that takes over a reference, such as `is_same`, they write `CefRef<T>::retain(p).release()`. The header is moving to `app/cef_ref.h` and the type no longer lives in `utils`. So every include and qualification has to follow it, and the `using` declarations go away.

I add a short helper, `pass_borrowed`, for the retain-and-hand-over case. That names what the idiom means better than asking each call site to spell out the two steps. `V8Scope` itself only needs the new include and the unqualified type; its behaviour stays as it is. The existing V8 tests should still pass. That includes the leak check that every test ends with no value alive, which confirms the handed-over reference is balanced.